The batch runner cannot process rows independently. It keeps one working image, border image and watermark cache for the whole runner. The rename-only run also temporarily rewrites the user's "imageformat" setting and restores it afterwards. Rows should leave the user's settings untouched and share no per-row scratch state, so they could run on several threads.

Today the runner owns `workpic_`, `borderpic_` and `watermarks_`, and `ProcessRow`, `PreviewCopy` and `RegenerateExifThumbnail` all work on those members. That ties every row to one shared image. `RunRenameOnly` sets "imageformat" to "As Is" on the live `settings_` and relies on `ImageFormatRestorer` to put it back. Anyone reading settings during the run sees the wrong value. I plan to move the per-row image work out of the runner, probably into a per-row piece that owns its own images. For renaming, `RenameRow` will get a copied `Settings` with "As Is" from a `RenameSettings` helper instead of mutating the user's object. `DestinationFolder` then has to take the entry rather than the list and index, which other callers may need to follow.

The watermark cache stays one per run, so the file loads once. `Get` takes a mutex and hands out a `shared_ptr`, so a reload cannot free an image another row still uses. `ApplyWatermark` gains an optional seed so random placement can be fixed per row. Tests should pin down two things. The cache returns the same pointer while the file is unchanged and reloads when it changes. The user's "imageformat" is the same after a rename-only run.